The LV2 bundle's presets.ttl lists only the effect's own default preset, while the factory presets reach LV2 hosts through a separate generated set of preset files. That separate set guesses port symbols from parameter names and never checks that the plug-in accepts the state it writes. I want every factory preset, "Default" among them, in the bundle itself for both the stereo and mono plug-ins. Each preset should be written from a real instance through the same port map the processing uses, so a host's preset menu gives exactly the table's settings.

Today the TTL generator writes presets.ttl by walking the effect's own preset slots. It calls RestorePreset(idx), saves the state, and names each entry "#preset" plus a number. The label comes from GetPresetName, with "Default" used when the name is empty or "-". In practice that gives a single preset per plug-in, and the LV2 port test asserts exactly that. The factory presets go to LV2 by another route: a writer in the factory preset tool takes Lv2PresetOptions (plug-in URI, state URI, and a symbol function) and produces its own manifest.ttl plus one .ttl per preset. Its port symbols are derived with Lv2PortSymbol from parameter names, and its state is FactoryPresetState(values), base64-encoded, with no instance ever asked whether it takes that stream. The test in this file checks that writer. So LV2 users have two descriptions that can drift apart, and nothing ensures a host loading one of these presets lands on the table's settings.

I'm folding the factory presets into the bundle's presets.ttl, and each one applies to both plug-ins. For each preset, WritePreset gets the values from FactoryPresetValues and builds the table state. It then restores that state into an LV2 instance, saves the state back, and requires the saved bytes to equal the table bytes before encoding them. If restoring, saving, comparing or encoding fails, it reports on stderr which preset the instance did not keep as given and returns false, so the build breaks rather than shipping a preset that loads differently. Port values then come from Lv2PortMap on that same instance, so symbols and values are the ones the processing reads. I prefer this to keeping the standalone writer and cross-checking it: the generator already has the instance and the real port map, and a second bundle of preset files would only duplicate the manifest. "Default" stays a preset, but it becomes the factory table's entry rather than a slot read through GetPresetName.

With the standalone writer gone, its test here goes too, along with the base64 include and the header line that promised LV2 presets from this file. The TVST3/.vstpreset checks and the Debian placement test stay as they are. The LV2 test support gains a Presets helper. It loads each preset related to a plug-in the way a host does, through lilv from the preset's node, keeping its label, with a null state when a preset does not load. The default-preset test has to stop expecting exactly one preset. RenderVst3 also takes an optional state, restored before the first block, so audio from a loaded .vstpreset can probably be compared with audio from the matching LV2 preset.

What the tests should pin down: every factory preset is listed for both URIs under its own label. Each one loads, and restoring it sets the table's values. "Default" still restores a fresh instance. The preset count matches the factory table, with no stray extras. Edge cases are a preset whose values fail FactoryPresetValues, and a state the instance normalises on save; both must stop generation.

Separately, the UI description lists urid:map as a required feature, which shuts the UI out of hosts that don't offer it. I'm moving it to the optional features and adding a check that the UI requires only ui:parent and ui:idleInterface.